Running the program on a terminal without a display only answers --help and --version. A bad option such as a malformed --port-map still creates the GUI application first, so the user gets a display error instead of the usage message and its exit code. Every command-line answer that needs no window should come before a display is touched.

Today main opens a short-lived QCoreApplication and parses the arguments there. It then prints the text itself, but only for ShowHelp and ShowVersion. The Fail case falls through to QApplication, and InitInstance parses QApplication::arguments() a second time. Only then is the error printed and kExitUsage set. The application name, organisation and version are also set only inside InitInstance, so the early parse runs before they exist. That probably affects what --version reports.

I want one parse, done before any display is opened, kept in a std::optional so it outlives the console scope. The help, version and failure answers should move into one static function that both main and InitInstance use, instead of main printing help and version with its own fputs code. InitInstance gets an overload that takes the already parsed CommandLineInfo. The QStringList version stays and forwards to it. Naming the application becomes its own static call made before parsing.

Reusing the first parse means it also sees Qt's own options, which the QCoreApplication leaves in the arguments, and the two copies cannot drift apart. The parser has to accept Qt's single-dash options, such as -platform offscreen, so they pass through without a failure. Tests should cover --help-all, Qt options passing through, --demo beside a mapped port, and where the settings file ends up.